The loopback avahi browse test publishes its phone under a name that holds only the process id. When several test runs share one loopback avahi-daemon, they see each other's services and the names can clash. Each run needs a name it alone uses, so the test finds its own phone.

The test FindsAndResolvesAPublishedPhoneOnLoopbackAvahi builds its service name as "Test Phone " plus getpid(), then runs avahi-publish with that name on _vellumtide._tcp. All runs on one loopback daemon browse the same service type. Process ids are only unique within one process namespace, so two runs (for example in separate containers sharing the daemon) can end up with the same pid. Then the browser may resolve the other run's service, or publishing the same name may collide.

I keep the pid and add a random number from std::random_device, taken modulo 1'000'000 so the name stays short and readable. This needs including <random>. A uniform distribution or a UUID would be more than a test label needs. I add a comment on why the name must belong to this run. The check that the test finds the name it published stays as it is. Now it only matches this run's own service.